Calling toDataURL on a canvas with a zero width or height (0 x 0, 3 x 0, 0 x 3) should return "data:," as it does in browsers. The WebGL web-results test page should check this case so the behaviour matches the web and stays that way.

The WebGL web-results test drives a page that prints one "web result" line per row and then "web results done: 14 rows". Each row holds a name, the browser's answer, and an optional override for when our answer differs. Nothing in it covers toDataURL on an empty canvas. Browsers return the bare "data:," for any canvas with a zero dimension, so I want a row for 0 x 0, 3 x 0 and 0 x 3 whose expected output is "data:, data:, data:,". The here field stays nullptr so the browser answer is the one checked, which means we must match exactly.

The page probably needs a new case that prints those three results, and the count check has to move from 14 to 15 rows. Canvas serialization may also need to handle a zero dimension directly rather than trying to encode an empty image. The test pins down that all three shapes, not only 0 x 0, give "data:,".